The monitor's live screen prints the text fields of the shared block as they are: track name, driver, vehicle and class names, the fastest-lap driver and the sector record holders. If one of those holds control characters or escape sequences, they reach the terminal and can move the cursor, change colours or garble the screen. Lap and sector times print digit by digit however large they are, and infinite or absurdly large values give nonsense. Anything the block supplies should print as plain, readable text, and any time beyond a real session should show as a short fixed marker.

Today every text field reaches the screen through fieldText alone. The header shows the track name, the player line shows the driver and vehicle name, the class table shows driver, vehicle and class, and the records line shows the fastest-lap driver and the three sector record holders. fieldText probably only turns a fixed-size char array into a string, so a byte such as ESC or a carriage return goes straight into the output. The watch loop writes the screen into a terminal it drives with its own escape codes, so a stray sequence from the block can move the cursor, clear parts of the screen or leave colours on.

The other readers now pass the block's name through terminalText, and I want the same on this screen. The simplest way is a small template, printable, that takes the same char array references fieldText takes and returns terminalText(fieldText(field)). Every call site then changes only its name, and the array size is still checked at compile time. I keep fieldText as the inner step rather than filtering raw bytes myself, because it already knows where a field ends. Filtering once on the whole rendered screen is not an option: the screen has its own paint escapes, and those must stay.

The time helpers need a bound too. secondsText prints "%.3f" for any positive value, and lapTimeText does static_cast<int>(seconds / 60.0). For infinity, or for a value too large for an int, that cast gives a meaningless result, and a huge finite value in "%.3f" becomes a long run of digits that the fixed 512-byte buffer in format probably cuts off. Nothing in a session comes close to 100 hours, so I set kLongestTime to 360000 seconds. Anything at or above it shows as "> 100 h" in both helpers, and the cast only ever sees values below that bound.

The order of the checks matters. The existing test !(seconds > 0) stays first, so zero, negative numbers and NaN still give "--". NaN fails every comparison, so it can never reach the new branch. Positive infinity passes the first test and fails seconds < kLongestTime, which gives "> 100 h". In secondsText I write the test as seconds < kLongestTime. In lapTimeText I write it as !(seconds < kLongestTime), the negated form the function already uses. The marker is seven characters wide, so it fits the %9s and %10s columns of the class table without pushing the row out of line.

Other files take part in the same work. The check command and the watch and snapshot paths already run the block name through terminalText and report refused or lost blocks. The snapshot text call now passes an extra argument. All of these depend on terminal_text.h, so this file now includes that header too. The numeric fields in the same format calls, such as the lap length, speed, place and lap counts, keep their present formatting. I am not bounding those here.

Tests should pin down a few things. A driver name holding ESC and other control bytes must render without any raw control byte, while the screen's own paint sequences survive. A name that fills its whole array must still come out correctly. lapTimeText and secondsText should give "--" for 0, negative values and NaN, "> 100 h" for infinity, for exactly 360000 and for 1e300, and the normal forms just below the bound, for example 359999.999. A class table row with such a time should keep the width of its columns.